While a site is being generated, the window shows only a percentage and a gauge, and there is no way to stop the run. When it ends, the window just returns to its controls. Users want to see how many photos are done and be able to stop. After a run they want a summary of what was published, or why the run stopped, with one click to view the site or open its folder.

The controls struct holds, for progress, only Label1, the avancement label and the Shape1 gauge. The window builds a vertical stack of avancement and Shape1 under the lancer button and hides it outside a run. Nothing tells the user how many photos have their images made. Nothing lets them stop. Nothing remains after the run beyond the message in Label1. I am adding an etape label and an arreter button, shown only during a run. I am also adding a ResumeFin widget, forward-declared here and shown only when the controls are active again. Keeping the summary as its own class lets it own its title, details, voir_site and ouvrir_dossier children instead of crowding the struct with more pointers.

Each new widget needs its object name so tests can find it. etape should keep its size when hidden, like avancement, so the layout doesn't jump. Tests should check the following:
- etape, arreter and resume_fin are visible in opposite states.
- etape shows "terminées" during a run.
- After a normal run, the summary title counts the published photos.
- The two buttons open index.html and then the site folder.
- After a run that stops early, the details carry the reason and voir_site is disabled.